On a high-DPI display the board's elements get larger, but their decorations stay at one physical pixel. Borders on labels and pictures, the bevelled edges of command buttons, drawn lines and the keyboard focus ring all end up hairline-thin. Caption text is rasterised at its nominal point size, so it looks small inside the enlarged boxes. Whatever the display scale, the rendered window should look like the 96-dpi design enlarged: edges, pens and the focus ring as thick as the scale makes a pixel, and fonts scaled the same way. This matters for legibility and for a consistent look.

Today the renderer hard-codes a one-pixel unit everywhere. `Frame` draws four strips each 1 pixel wide. The command button draws its highlight, shadow and dark-shadow bands inline as 1-pixel fills. `PenLine` always draws a single-pixel line that leaves out its last pixel. `FocusRing` starts 2 pixels outside the element and shrinks by 1 for each of its five pens. Labels inset their text by 1 when bordered. Fonts go to `text_.Get` and `LineHeight` unchanged. `elements.scale` is never read here, so none of this grows with the display scale.

The fix is to work out one integer unit from the scale and feed it through every place that now assumes 1. I round the scale to the nearest integer and clamp the result to at least 1, so scales below 1 never erase a border. Rounding rather than truncating seems right: at 1.5 the border becomes 2 pixels, and the frame stays whole pixels with no blending. I give `Frame` a thickness parameter defaulting to 1, so its shape stays the same. The button bevel moves into a helper taking the box and the thickness. Every offset in it (`w - t`, `h - 2t`, and so on) then scales the same way, and the layering of highlight, shadow and dark shadow is kept. I considered scaling the whole rendered image instead. That would blur text and pictures and fight with the layout, which already produces scaled element sizes, so scaling each primitive is better.

For lines, the one-pixel path with its dropped last pixel still fits width 1. For wider pens I hand the shared `DrawLine` a width. It draws into a copy of the clipped region of the frame, which is then copied back, the same way the thin path protects panel edges. I don't try to drop the end pixel on thick lines, since the pen rule loses its meaning there. Before relying on this I need to confirm that `DrawLine` accepts a width argument. Clip rectangles clamped to the frame may come out empty, so the empty check has to stay.

Fonts are sized in points at 96 dpi, so I multiply `points` by the scale in a small lambda. It is applied to the label and button captions, and the button also uses it for `LineHeight` so vertical centring matches the bigger glyphs. The text cache is probably keyed on the font, so the scaled font should give separate cache entries rather than stale ones. That needs a quick check. The label's text inset and the button's text clip move to `t` as well, so text never paints over the thicker edges.

The focus ring keeps its five pens (dark, three white, dark). Each band is now `t` thick, and the ring starts `2t` outside the element, so it stays just outside at every scale. The loop still stops once the rectangle goes empty.

Other parts need a look. The layout has to fill in `elements.scale` and scale element geometry, and `DrawLine` may need a width overload added. Tests should pin down several things. At scale 1 the output matches today's pixels exactly, including the line's missing last pixel. At scale 2 a bordered label has a 2-pixel border and its text inset by 2. Button bands are 2 pixels each, in the right colours at the corners. The focus ring covers exactly 4 pixels outside the element at scale 2. A thick line is clipped at the panel edge. A scale of 0.5 still gives 1-pixel borders.